When one of our C++-implemented methods calls another overridable hook and the lookup still finds the module's own default, the call still goes through the full Python function-call path. That wastes time on hot paths such as building filter conditions. The default's body should run directly when that is safe. Behaviour and error messages must stay exactly as they are now.

Right now, code like map_field and the nested filter statement goes through h_fields_map.call or h_resolve_nested_field_name.call. That makes a real call of the function object, and the vectorcall entry then does argument binding and the exact-type checks before the body runs. When the hook is still the default, all of that work only leads back into our own FuncDef body. I want a runtime entry point next to call_function that takes a FuncDef and exactly its full positional argument array. It runs the same exact-type test for each parameter that is not Check::Any. If every test passes, it runs def.body and translates C++ exceptions the same way, as a memory error or a SystemError naming the function.

The key design choice is what happens when a test fails. The entry point returns false without setting an exception, so the caller falls back to the real call, and that call raises the usual error. I don't want to copy the error formatting into a second place.

Callers must make sure the hook is still the default via still_default, and they must pass every parameter in order. A shared helper for that goes in common. The helper should also check that the argument count fits kMaxParams.

Tests should cover three cases. An overridden hook is still called. A wrong argument type raises the same error as before. And results match the results of the normal call path.